Dropping a tarvolo document onto the program window does not open it. If the drop lands on an input field, the field takes the file's name as text instead. A dropped file should open exactly as if it had been chosen through the open command. If the current document has unsaved changes, the usual question with Save, Discard and Cancel should come first. Afterwards the window title should name the dropped file and the fields should show its contents. Dragging files from the file manager is a natural way to work, and today it quietly damages a field.

Today a file drop is handled only by whatever widget sits under the cursor. Line edits accept URL drops on their own and insert the text, so a drop on `le_GKF_Arbeitstage` writes a path into the field. That also marks the document as modified. Nothing routes the drop to the document logic that opens files and asks about unsaved changes. `DocumentSession` already installs itself as an event filter on `qApp`, and its destructor removes it again. That makes it the likely place to catch `DragEnter` and `Drop` events carrying local file URLs before the child widget sees them. A filter or `dropEvent` on the main window alone would probably not be enough, because the line edit accepts the drag first. Handling drops in each field separately would spread the same logic everywhere. I still need to check how the existing filter is written and whether the open path it would call already asks the save question.

Edge cases need care. A drag without local file URLs should pass through untouched, so normal text drags between fields keep working. With several files, I will probably take the first one. If the user answers Cancel, the current document and its modified state must stay as they are. The drag enter also has to be accepted on the field itself; otherwise Qt never delivers the drop.

The test builds a document file, then makes the open document modified by typing 38,5 weekly hours. It sends a drag enter and a drop to the field directly and answers the question with Discard. The test then pins down several things. The drag enter is accepted, and the question offers Save, Discard and Cancel. The title becomes "Gezogen.tarvolo[*] – Tarvolo". The field shows the file's "5,00" rather than a path, and the window is no longer modified.